The desktop game does not behave like a properly installed program. It takes no command-line options, so neither --help nor --version does anything. On a terminal with no display it cannot even start to answer them. The version string is hard-coded as "4.0" instead of coming from the build. The window has no icon, and the desktop environment is never told which desktop entry the program belongs to. Users and packagers want the program to print its help, its version, and where it looks for game data and saved games, even on a headless machine. They also want it to show its icon.

Right now main builds a QApplication straight away and only then sets the application name and a literal version of "4.0". Nothing parses the arguments, so an unknown option is silently ignored and there is no way to ask the program about itself. Because QApplication is built first, anything run over ssh or in a build chroot without a display fails at the platform plugin before it could print a line. There is also no window icon and no desktop file name, so a Wayland compositor probably cannot match the window to its launcher entry.

I want QCommandLineParser with the stock help option and a -v/--version option. Calling process() on the QApplication would leave the no-display case broken. So I do a first pass with parse() on a QStringList built from argv. If help or version is set, I build only a QCoreApplication, because showHelp needs one, and it exits on its own. For version I print and return. After that the full QApplication is created and process() runs properly. By then Qt has removed its own options such as -platform, so anything left that is unknown gets refused. The version check is repeated after process() because the first parse() can fail, for example on a Qt-specific option, and still carry --version. The name, version (BRASALIA_VERSION) and desktop file name (BRASALIA_ID) are set as statics before any application object exists, so both paths see them. The build has to define those two macros.

The version output should also say where data lives. That needs a way to ask for the program's data folder, so the data-folder code gains Carpeta_Datos_Programa alongside Carpeta_Datos. The output prints "not found" when the folder comes back empty. While there, an installed program running as root must not keep saved games beside the binary just because the folder is writable. So Carpeta_Datos now checks whether the program is installed before using its own folder.

The icon is collected from every PNG under the :/icono resource, so the icon-theme PNGs must be compiled into a resource with that prefix. A test should pin down that --version and --help exit 0 without a display. It should also check that the version line shows the build's version and both folders, and that an unknown option is rejected.